After weeks are removed, the status line lists them as "640, 620, 600", while the undo texts for the same change say "640, 620 and 600". The status line should name the weeks the same way, so the message about removing matches the one about undoing it.

In this file, spokenWeeks sits in the anonymous namespace. It turns a list of weeks into "640", "640 and 600" or "640, 620 and 600", and only code in this file can use it. The removeweeks code in another file builds its own QStringList of numbers and joins them with ", ". That is why its status line reads differently from the undo log's wording for the same weeks. I don't want a second copy of the joining logic there. I'll move spokenWeeks out of the anonymous namespace, body unchanged, and declare it in the header beside title with the doc comment, so the caller can use UndoLog::spokenWeeks.

The edge cases stay as the loop has them. A single week has no separator, two weeks get " and ", and three or more get commas with " and " before the last. An empty list probably never reaches it, but it would give an empty string. A test should pin down those one-, two- and three-week outputs. It should also check that the status line after removing several weeks carries the "and" form.